When the catalogue database can't be opened, or its first query fails, the user gets the Qt driver's raw English text. This happens for a file that isn't a database, a refused or unknown server, an unknown user or database, a missing table, or missing permission. The application is in Portuguese, so these messages should also give the reason in Portuguese. The same should hold when opening, at the first query, and for errors in the RPC server. The messages should also end with a consistent final period.

Today `cannotOpen` builds "Não foi possível abrir o banco de dados %1: %2" from whatever reason it is handed. At the two failure points in this file, `runSetup` when a setup statement fails for a reason other than busy or after the deadline, and `openDatabase` when `db.open()` fails, that reason is `QSqlError::text()`, which is the driver's English. The query path and the RPC `raise` path use `sqlErrorDetail`, which is also not translated. So a Portuguese sentence ends in an English clause, and the final period depends on whether the driver's text happens to end with one.

I want one shared translation, from a dialect plus a `QSqlError` to a Portuguese reason. It should live in a new `sqlreasons.h` so the opening code, the query class and the RPC error path all use the same wording. At the two failure points here I call it with `uri.dialect` in place of `error.text()`. Because these reasons come without terminal punctuation, `cannotOpen` adds the period in its format string. The one literal reason here, about the missing Qt driver, drops its own period to avoid doubling it. The query-side `fail` has to change to take the database and the error, since the dialect now comes from the connection. Its message and the RPC one also gain the final period.

The tests should pin exact messages. For SQLite: a non-database file gives "o arquivo não é um banco de dados", and an empty database gives "a tabela EXERFISICO não existe". For PostgreSQL: refused connection, unknown host, unknown role, unknown database, and a missing grant. Table names follow each backend's case, lower for PostgreSQL and as written for SQLite.